After a run, the predicted and observed columns are zero-filled in a separate pass over every row, and then the final pass writes them again. On a Cancel, this clearing even happens while the solver's arrays are still held. That works against the intent that the result columns are only touched once the solver's memory is given back. With large observation counts it costs an extra pass and raises peak memory. Each row should still end up defined: a computed value, or 0 when the row cannot be computed or is not reached after a Cancel.

Right now `runAnalysis` calls `clearResultColumns(n)` at two points: before `finalPassAtBestPoint` in the aborted branch, and before `finalPass` in the normal branch. In the aborted branch that call comes before `releaseSolverArrays`. So both result columns are written out while the solver's arrays still hold their memory, which is exactly what the comment in `allocateArrays` says should not happen. In the normal branch the clear comes after the release, but it is still a full extra write of both columns just before `finalPass` writes them again.

The clear is only there so that a row the final pass skips does not keep allocator garbage. So I can give that guarantee inside `finalPass` itself. A block that succeeds, through `evaluateBlock` returning `BLOCK_OK` or a shared block already marked done, writes its rows. Only the per-observation fallback can leave a row untouched, when `runObservation` meets an error or returns early after a Cancel. In that fallback loop I set `analysis.predicted[i]` and `analysis.observed[i]` to 0.0 just before each `runObservation` call. A row that `runObservation` fills is then overwritten, and any other row holds 0 for both. I can then drop both standalone clears. I am not keeping the blanket clear and making it cheaper, because the issue is the extra pass and its timing, and the final pass already visits every row.

One path writes nothing at all: `finalPassAtBestPoint` returns at once when `driver.bestSumSquares` is not below `INFINITY`, meaning no point was ever computed. In that case I call `clearResultColumns(n)` there before returning, so the columns still end up defined. That clear is still a full write while the solver's arrays are held, but only on this one path. I also need to update the comments in `allocateArrays`, `finalPass` and `finalPassAtBestPoint` to describe the new rule. I should check whether any other caller of `finalPass`, or of these columns, relied on the earlier clear.

Tests should cover four cases. A normal run, with and without block form, must leave every row with its computed values. A run where an observation errors must show 0 for that row's predicted and observed values. A Cancel during the final pass must leave the rows it never reached at 0. A Cancel before any point is computed must leave both columns all zero.